Files read through FFmpeg (ALAC, WavPack, TTA, FLAC or 16-bit PCM, often in containers TagLib does not parse) are always held as floats, even when the decoder gives plain 16-bit or 8-bit samples in mono or stereo. That takes twice the memory it needs. These files should be read as 16-bit where they really are 16-bit, and give exactly the same values. Their covers are also lost: an attached picture stream or a Matroska image attachment should come through as a picture. Tag text should arrive as valid UTF-8, and an oversized tag should be shortened with a warning.

Today `FfmpegInput::sixteenBit()` returns false and `read(std::int16_t*, std::size_t)` returns -1. So every FFmpeg-decoded file goes through the float path, where `read(float*)` copies out of `pending_` and then runs `repairs_->guard` over the block before advancing `position_`. `readMetadata` passes each entry's raw value to `addProperty` without checking its encoding or size. No pictures are collected at all. The reader's pictures therefore have to come from TagLib, which only covers the containers TagLib knows.

To decide whether a stream is 16-bit, I look at the decoder's `sample_fmt` once in `openDecoder`, folded to its packed form, and accept S16 or U8. I only do this when there are at most two channels. With more channels the mix-down to two would produce sums that are no longer exact 16-bit values. A decoder could still switch formats midway. `takeFrame` already refuses a frame whose channel count or rate differs, so I add one more condition: when the stream was judged 16-bit, a frame that is not 16-bit is refused as well. Without that, later frames could carry values that do not round-trip.

I keep a single decode path rather than building a second int16 pipeline. The float loop moves into `readDecoded`, and the two public reads wrap it. The int16 read decodes into a scratch `narrow_` buffer, multiplies by 32768 and clamps to [-32768, 32767]. S16 and U8 samples converted to float are whole multiples of 1/32768, so this is exact and the clamp only guards the top edge. Both wrappers advance `position_`, but only the float read calls `repairs_->guard`. The int16 values come from 16-bit samples and are finite and in range by construction, so there is probably nothing for the guard to repair. I still need to confirm that nothing in `repairs_` depends on seeing every block. Since `readDecoded` no longer touches `position_`, it must not be called anywhere else that expects it to.

For metadata, each value goes through `utf8TagText`, and `cutTagText` shortens an oversized one. When it does, I add a warning saying the tag is too long and only its first MiB is kept. Pictures come from a new `readPictures`, called at the end of `readMetadata` because `tags_` has just been replaced there. A stream marked `AV_DISPOSITION_ATTACHED_PIC` with a non-empty `attached_pic` becomes a front cover (type 3), or a back cover (type 4) when its comment is "Cover (back)". An attachment stream with an "image/" mimetype and non-empty extradata becomes a picture with that mime type. If its filename starts with "cover." or "Cover." it is a front cover with no description, as mkvmerge names it. Otherwise it is type 0 and the filename is kept as the description. Attachment filenames also go through `utf8TagText`.

Outside this file, the header needs the new flag, `narrow_`, and the two new methods. TagLib's content sniffing probably also needs tightening. A Matroska file carrying a FLAC stream contains "fLaC" near its start, and if TagLib claims it as FLAC, the FFmpeg pictures from that file would be lost behind a wrong reader.

The fuzzer should check the core promise. When `sixteenBit()` is true, a fresh reader read as int16, divided by 32768, must equal the float read sample for sample, with the same total length. The format table should give the mka_flac row a "cover.jpg" attachment and expect it back as the front cover alongside the container's text tags.